When a file written through the FFmpeg encoder is checked against what it was given, the figures do not hold. M4A/AAC files can end up to a millisecond short, losing the last frame, and a very short source can lose all of it. An empty input gives Ogg Opus or M4A files that decoders will not open. The wmav2 length is given only within a loose two-frame margin. Each encoder should report, in one description, what it was fed, what it encoded, what silence it added and how exact that is. Files should decode to their full length.

Today FfmpegEncoder answers four separate virtuals: framesEncoded(), outputRate(), lengthSlack() and lengthMethod(). AudioFile builds the WrittenLength record from them, and keeps framesFed and inputRate itself, counting in WriteSamples and setting the rate in OpenWrite and SetInputFormat. framesEncoded() returns m_sourceFrames, scaled up for Opus to 48 kHz. lengthSlack() gives wmav2 two whole frames and AAC max(frameSize, 1024). Nothing says which of the encoded frames are silence the encoder put in on purpose.

That last gap matters for wmav2. start() writes a frame of silence in front, because the decoder never outputs the first frame. finish() then pads the last partial frame and adds one more frame. The priming frame is not counted in framesEncoded, and the slack covers the rest only as a blanket two frames, so a checker cannot tell a correct file from one that is nearly two frames off. For AAC in MP4 the problem is real truncation. The muxer states the edit list, which marks the encoder delay, in the movie time scale, which defaults to milliseconds. Rounding to a millisecond can end the track before the last samples, and for a source shorter than a millisecond it can end it before all of them. For an empty input, no packet is written at all. Per the existing reasoning, an Ogg Opus stream then never gets its closing page and an M4A has nothing for a decoder to open.

I'd rather replace the four getters with one writtenLength() that returns a complete WrittenLength than add a fifth and sixth getter. The record already exists, and moving it into the encoder's header lets each encoder fill it coherently: framesFed, framesEncoded, framesAdded, outputRate, slack and method all come from one place. framesFed moves into the encoder as m_framesFed, counted in write(), so AudioFile stops accumulating it. AudioFile can ask the live writer while a file is open and keep the closed file's record afterwards. Per the new comment, inputRate is still AudioFile's to fill in; that needs a look in Close. For M4A, I fix the time scale at the source by passing movie_timescale equal to the output rate to the ipod muxer, rather than widening slack to hide the loss.

Some edge cases. For wmav2, m_addedFrames takes the priming frame, so framesEncoded is source plus one frame, and the slack becomes m_endFill, the exact fill completing the last frame, instead of a guess. AAC slack drops to m_frameSize, since MP4 marks the delay but not the last frame's padding. For Opus, both framesEncoded and framesAdded scale by 48000 / outRate, which is a whole multiple, and outputRate reports 48000. The empty-input frame of silence applies whenever m_sourceFrames is 0 and the codec is not wmav2, since wmav2 already writes priming and trailing frames. The condition covers every codec with a nonzero m_frameSize, so I need to check which others that reaches. FLAC probably has one, and if so its empty file gains a frame, though framesAdded reports it honestly.

Beyond this file, AudioEncoder's interface changes. The Vorbis and MP3 encoders each get their own writtenLength() with a fed counter, and MP3 gains a count of the silence LAME adds for an empty input. AudioFile drops its own counting and gains an accessor for the record, and whoever read the old getters must move to the record.

Tests should pin these down. An AAC file of a few samples, and one under a millisecond, must decode to at least framesEncoded and at most framesEncoded plus one frame. An empty input must give Opus and M4A files that open, with framesAdded equal to one frame at the reported rate. A wmav2 file must decode to between source plus one frame and that plus m_endFill. Opus at 8, 12, 16 and 24 kHz must report counts at 48 kHz, and framesFed must match what was written at the input rate.